Several source files in the orientation tracker and context code no longer match the project's formatting style. Lines run past the column limit, argument lists are wrapped differently from their neighbours, and long log-message literals overflow onto one line. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review and makes blame noisy. The files should come out clean under the project's formatter, both the library sources and their tests. Nothing about the behaviour, the return codes or the exact text of any logged message may change.

In this file, several statements run past the column width the rest of the code keeps to, which is probably 120. The examples are the `err_ang` computation in `field_reference`, the `buffer_error` calls in `check_early_slot` and `check_late_slot`, the inner loops of `filter_acceleration` and the `enter_update` call in `wmtk_orientation_update`. Some other statements are wrapped more narrowly than needed, such as the `measurement_matrix` and `measurement_covariance_matrix` arguments, which sit on separate lines even though they fit on one. The result is a file that the formatter would rewrite on the next touch.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter and accept its output, not to adjust lines by eye. Hand wrapping is what produced the drift in the first place. Raising the column limit would hide the symptom and reflow everything else. Fencing regions off from formatting would leave the style inconsistent for the next editor. Accepting the tool's output gives one canonical layout and keeps later changes minimal.

The part that needs care is the long string literals. In `check_late_slot`, the two `buffer_error` messages are wider than the limit on their own. The formatter splits them into adjacent literals, breaking after "q_buff_ind + " and continuing with "2)=%u\n". Adjacent literals concatenate at compile time, and the break falls after the space, so no character is lost or added. The emitted message text is byte-for-byte what it was. The `check_early_slot` message only moves onto its own line, and the `filter_field` message was already split and just gets re-indented. The `%u` and `%d` specifiers and their argument order stay as they are. Nothing else in these functions changes: no condition, bound or return value (`WMTK_BUFFER_VALIDATION`, the `buffer_error` results) is touched.

The same pass has to cover the companion files so that the whole tree comes out clean at once. In the layout test, the formatter puts each `FIELD(...)` entry on its own line and wraps the `FIELD` macro body. The offsets themselves must stay exactly the same, since that test pins the stored format. In the update tests, the `INSTANTIATE_TEST_SUITE_P` name lambda, the bad-sample arrays and a long `EXPECT_NE` get reflowed. In the context code, the `pop_first_event` parameter list is re-aligned, a trailing comment's spacing is normalised, and two long calls are wrapped. I should scan each of these for string literals too, to make sure none of them has its content altered.

One subtle edge is macros and brace-initialisers, where a formatter can change spacing inside a token sequence. For `FIELD`, the expansion is still a `Field{...}` aggregate with the same three members in the same order, so the meaning is unchanged. Reflowing a `for` body onto its own line without adding braces is also harmless here, because each body is a single statement.

For verification, the existing tests should pass untouched in meaning. The log-capture test in the first-generation runs is the key guard, because it matches the exact "BUFFER ERROR: orientation_info->q_buff_num_array_elements=1000, (4*q_buff_ind + 3)=1791\n" text. Similar assertions on the split `check_late_slot` messages would confirm that the literal concatenation preserves the output. The field-offset test confirms that the reflowed table still checks the same offsets. Beyond that, running the formatter in check mode over these files should report no differences.